The site verification that renewel-publish runs finds faults in the update lists, their signature, the listed files and the chunk store. It does not look at the signed head that names the lists, and it does not look at the compressed copy of update.txt. A site whose head carries a bad signature, names other lists, or was signed at a different time than the lists would pass verification. So would a site whose update.txt.gz no longer decompresses to update.txt. Clients depend on these files, so verify should report each of these faults on a single line, the same way it reports the others.

Verify already reads update.txt and update.sums. When a public key file is given, it checks the lists' signature through checkSignedList and records a problem against update.sums.minisig when that check fails. Without a key it compares update.txt with its digest in update.sums. Nothing about update.head is examined. The publish side now writes a head, signed over the two lists' digests and moved to a later modification time than the previous release's head. The mirror test shows that clients fetch that head first and trust it to name the lists. So verify has to check the head with the same key and against the same lists.

I'll build a HeadCheckInput holding the site, the list, the sums text and the time, and pass it into checkSignature. Once the lists' signature holds, checkSignature fills in the key line and the signed timestamp, and checkHead then runs on that input. This avoids reading the key file a second time. It also means a wrong key is reported once, against the lists, and not again against the head. When the lists' signature fails, the head check gets no key or timestamp. It should then probably limit itself to what can be checked without them, which I still need to confirm in checkHead. The lists' timestamp is what allows the fault "signed at another time" to be found. The compressed-list check probably belongs in the same head or lists pass and also needs a look.

The test is a table of cases, one per fault, each expecting its own one-line message. A fault that only rewrites bytes is easy to add: change the head's trusted comment and expect a message starting with "site/update.head: ". A head over other lists and a head signed at another time both need a validly signed head. For those I'll take the trusted comment from update.sums.minisig, shift its timestamp by the given number of seconds, and sign UpdateHead::signedPartFor of the chosen digests with the studio's key. The expected lines are "update.txt is not the list update.head names" and a message starting with "signed at ".

The stale compressed-list case puts update.sums.gz in place of update.txt.gz and expects "does not decompress to update.txt". Files may be hard links shared with an earlier release, so each replacement removes the file before writing it. Otherwise the fault would spread into another release.